Writing a file in place and copying one over another touch the same paths far more often than they need to. Each target is resolved and looked up again at creation and at commit. A copy is created with default permissions and only then made writable. The temporary file is announced to the kept folder listings as if someone would look for it. Large writes are copied through the buffer. The existing-file check reports a size but never tells whether the file can actually be opened. I want each file looked at once, created with its final permissions, and large writes kept cheap.

Today NewFile::Beside resolves the target and calls native::InfoAt to refuse a folder or a read-only file. Commit then repeats that lookup and refusal, as the comment "Commit looks again" says. Commit also hands TakeMarks a path (the target, the resolved model, or empty) plus the folder, so the host looks each of these up once more. CopyOver opens the source, stats it, and stats the target to catch a copy onto itself. It then calls Beside, which resolves and stats the target again. After the data it sets the last write from the source handle and calls MakeWritableCopyOf, changing permissions once the file already exists. RegularFileSize only stats the path, so a file that exists but cannot be read still passes.

My plan is to look at everything once and carry the result along. ResolvePath gets an out flag for whether anything stands at the name. I split Beside into a thin wrapper and a private NewFile::Create that takes the resolved host, the exists flag, the FileInfo and the permission bits. CopyOver already has the target's info from its self-copy check, so it becomes a friend and calls Create directly. The folder and read-only refusals move into Create. They now happen once, before anything is written. The header comment on Beside has to say so, because Commit no longer repeats the check. NewFile keeps the target's existence and info for Commit, and native::Info gains the raw write time and marks that this needs.

Marks move to creation time. CreateNew takes the permission bits, so the temporary starts with them, subject to umask. CopyOver asks for WritableCopyMarks of the source's marks, which keeps a copy of a read-only package file replaceable by a later upgrade or Remove. At commit, TakeMarks receives an Info instead of a path. That Info comes from the stored target info, or else from the model when InfoAt finds it, or else from a new FolderMarks for the folder. A model that has vanished therefore falls back to the folder's marks rather than failing. CopyLastWrite takes the source's Info too, so nothing reads the open handle's time again. Info drops the ready-made date. A DateOf turns the raw write time into a UTC date, and every reader of the old lastWrite needs a look.

RegularFileSize becomes ReadableFile. It opens the file for reading, optionally fills a FileInfo from the open handle, and closes it, so "present" means "openable". OpenRead grows the optional Info out-parameter for this, and CopyOver's source open uses it as well. Every caller of the old size function still needs a look and a move to the new one.

I also drop the NoteChange calls for the temporary name at creation, discard and commit. Nothing looks for it by name, so only the final name is reported. In Write, a full buffer is still flushed first. After that, any piece of at least half of kWriteBuffer goes straight to the file, and the buffer is allocated only when a small piece actually needs it.

Tests should pin down the following. Beside refuses a folder or a read-only target, and the temporary file does not survive the refusal. Replacing a file keeps its marks. A new file takes the model's marks, or the folder's when the model is missing. Copying a read-only source gives a writable copy with the source's last write. Copying a file onto itself leaves it intact. ReadableFile is false for a missing path, a folder, or an unreadable file. Content should come out byte for byte in order when small and large pieces are mixed, including a small write followed by one just over half the buffer.